Organic regeneration is slow. Every organic unit, every round, sends its new structure value through the general rounding routine, and most of those values are already whole numbers. Battles with many organic units and many rounds pay for this, and in bulk runs the cost adds up. Regeneration should get faster, and the structure values it produces must stay exactly the same.

Right now RegenerateOrganic works out next as unit.Structure plus a percentage of MaxStructure, as a long double. It rounds next with rtl::Round in two places: the regen < 1 branch, which can mark the unit Destroyed when the result is not positive, and the branch below MaxStructure. rtl::Round is general and slow. Most values reaching it are probably already integral, so I want a cheap check in front of it. I'll add a file-local helper with an anonymous-namespace scope. It casts to int64_t only when the value lies strictly between -2^63 and 2^63, so the cast is well defined. If the cast compares equal to the value, it returns the cast. Otherwise it falls back to rtl::Round. I'm keeping the fallback rather than writing my own rounding, so halfway and out-of-range cases stay with rtl::Round's existing rules.

Separately, I'm moving ParticipantUnits::SwapUnits inline into its header, which needs <utility> there. Tests should check that whole values, negative values, and fractional values, halves included, give the same result as rtl::Round. They should also check values at and beyond ±2^63.